People who type numbers the European way, such as "2,5", or with thousands separators get misleading results in the Production Days, Skill Level, Quantity and Shatter Resist fields. The reading stops at the comma. "2,5" is then quietly taken as 2, and "0,5" or ",5" is refused with the generic "must be above zero" style message. Each of these fields should instead refuse such input with a message that says to use a point for decimals and no thousands separators. Text after a space, such as "3 swords, 2 shields", must stay accepted.

Each check reads the text with LeadingNumber and judges only the value it gets, apart from Quantity's test for the exact text "0". When the digits end at a ',', the rest is dropped without notice. For Quantity, "2,5" passes as 2 and "&H1F,0" passes as 31. For Skill Level, "0,5" falls to 0 and gets kSkillLevelRefused. For Shatter Resist, "1.,5" reads as 1 and gets the refused message, which tells the user nothing about the real mistake. The cause is that the checks cannot tell "the number ended on a comma" apart from "the number ended".

I put a comma test at the very top of CheckDays, CheckSkillLevel, CheckQuantity and CheckShatterResist, ahead of the sign, zero and range checks. The reason is that the comma is the clearer message: "-2,5" should get the comma text, not the negative-value refusal. Skill Level's check also has to come before its rounding, or "0,5" rounds to nothing first. The test asks only whether the leading number stops exactly at a ','. A comma after a space, as in "3 swords, 2 shields", is therefore still accepted. The hex and octal forms and a bare ",5" are covered as well. "2 ,5" is expected to give the comma message, probably because the reader skips the space, and that needs checking against the reader. Each field gets its own message, placed next to the existing ones.

The rulebook tests should pin these cases down. The reference reader in the randomized checks needs a stopsAtComma flag in each branch, and the comma expectation goes first there too. The monkey test's list of known labels must include the four new texts.